The command-line converter describes each target's quality levels in three places: `--help`, the manual page and the README. Each place spells the levels out by hand, so they can drift from the level ladders the program actually uses. The manual and the bash completion are also checked only as source templates, not as the files the build produces. I want all three texts to state each target's levels exactly as the catalogue defines them, with the README noting targets that have no levels. The checks should run against what users actually get installed.

Today the document tests read everything from the source tree through QM_SOURCE_DIR. The manual test loads `app/cli/quillmere-cli.1.in`. The completion helper sources `app/cli/quillmere-cli.bash-completion` straight out of the source folder. That worked while those files were finished text. The help text is now assembled from the catalogue: `kCliUsage` becomes a `std::string` built with `CliTargetNames` and `CliLevelLines`, which walk `qm::TargetFormats` and `qm::LevelSummary`. The manual will probably be filled in the same way at build time. If so, the `.in` template no longer holds the level lines, and checking it proves nothing about what ships. So the tests have to read the generated artefacts.

I'll split the file reading into a small `ReadText` and keep `SourceFile` for real sources such as README.md. I'll add `BuiltPath`, which resolves a path against QM_BIN_DIR plus "/../". It falls back to "bin" when the variable is unset, the same way `SourceFile` falls back to ".". The two existing manual tests switch to the built `app/cli/quillmere-cli.1`, and the first one's failure hint now names QM_BIN_DIR. The completion helper sources `share/bash-completion/completions/quillmere-cli` under the build folder. I still need to confirm that the build really writes both files at those relative places and that the test runner exports QM_BIN_DIR. Otherwise the empty-manual assertion will trip.

The new test goes straight to the point: every target's ladder as the catalogue has it must appear in all three texts. For each row of `TargetFormats` I'll build the expected summary from `LevelSummary(*target.Levels)`, or "no level" when `Levels` is null. The README must contain a table row of the form "| ListText | summary |", so the table needs a row even for WAV. The help must contain "ListText: summary". The manual must contain that followed by a period, which pins the sentence form I intend to use there. Targets without a ladder are skipped for help and manual, since the help only lists targets whose levels exist.

The awkward part is wrapping. `CliLevelLines` breaks after ", " once a line would pass its width, trims trailing spaces, and continues on an indented line. A manual page may likewise split long lines with ".br". A plain substring search would fail on any wrapped target. So I'll flatten the help and the manual first: collapse "\n.br\n" and any whitespace run into one space. A wrapped ",\n" plus indent then reads ", " again, matching the summary's own separators. The README stays unflattened because a table row must sit on one line anyway.

Other pieces have to move along with this. The build must generate the manual with the levels in it and place the completion script under the build tree. The README needs a level table whose rows use the targets' list texts. `LongOptions(kCliUsage)` must accept the new string type. It probably does if it takes a `std::string` or a view, but I'll check.

The test should pin down three things: every target is accounted for in the README, including level-less ones; each laddered target's full summary survives wrapping in both help and manual; and the manual phrasing ends each entry with a period. Each failure message names the target and the place, so a drifting ladder points straight at the stale text.